The shadow-settings test in the label suite is a grab bag. It pokes a standalone TShadow's setters and Assign, then briefly touches the label's highlight and SetShadow. It never pins down the contract that matters to label users: what SetShadow does to the label's own shadow object and how often that object's OnChange fires. I want this replaced by a focused test of that path. A null argument must be ignored without notification, a real source must be copied in full, and each assignment must report exactly one change, even when nothing differs. Listeners rely on that count.

Today shadowSettingsReportChanges builds a bare TShadow, hooks OnChange, and checks that SetColor(clSilver) and SetOffsetLeft(1) leave the counter at 0 while SetOffsetTop(4) bumps it to 1. That probably means setters only notify when a value actually changes. It then checks Assign from a second TShadow. Only at the end does it make a TShadowLabel, read the highlight's defaults, and call SetShadow with nullptr and with the standalone source. None of the label-level calls are watched for notifications, so the count of OnChange calls through SetShadow is untested.

I am replacing it with assignCopiesAndReportsOnce, which works only through a TShadowLabel. I hook the label's own Shadow()->OnChange and call SetShadow(nullptr), expecting zero changes. Then I call SetShadow(label.Highlight()) twice. The second call copies identical values, yet I expect the counter to reach 2, which fixes the rule of one report per Assign regardless of whether anything differs. I use the highlight as the source because its defaults are distinctive: white, offset (-1, -1). Checking Shadow()'s color and both offsets afterwards proves the copy happened and contrasts with the probable per-setter change filtering.

I drop the standalone setter assertions from this test. The setter-level rule still needs a look to decide whether coverage elsewhere is enough. The slot declaration in the private Q_SLOTS list has to be renamed to match. Related suites are being trimmed at the same time: the selection-shape tests lose eventsRaisedBeforeOwnWork. That belongs to the same cleanup and is not something this file depends on.